When a chart export fails, the CSV error reads "cannot write <path>: <reason>", but the image error gives only "cannot write <path>" with no reason. Both should say why, in the same capitalized "Cannot write <path>: <reason>" form the recording code already uses, here and in the CLI.

Today the two export paths report a failed write differently. ExportCsv gives "cannot write <path>: No such file or directory". ExportImage stops at "cannot write <path>", probably because the image writer only reports success or failure and the errno is gone by then. Both start in lowercase. The recording code builds its messages with FileErrorReason("Cannot write", ...), which starts with a capital. So the user gets three shapes for one kind of problem, and the image case hides the cause.

I want both exports to produce the FileErrorReason form. For images, that probably means opening the target file ourselves, likely through the shared OpenRegularFile helper, so the OS reason is still there when it fails. Other messages stay as they are: a cancel still gives an empty message, and the wrong-extension error stays lowercase. The CLI export and plot tests need the same new wording. The tests should pin the exact full string, including the reason, for both a missing folder with CSV and a missing folder with PNG.